The network commands do not check their arguments the same way. `gnet` sends any interface number to the board, so `gnet 7` reaches the board and only fails on its NAK. `snet` passes any USB role through, for example 5. The setters refuse an unknown interface with their own wording. The tool's other commands (stream mux ids, update, numbers at the prompt) now refuse bad input locally, and the network commands should match. They should refuse an unknown interface or an invalid value before anything is sent, using one message form that lists the valid interfaces and ends with "nothing sent".

Right now `gnet` forwards whatever interface number it is given. In the `GnetShowsEveryInterface` case, `gnet 7` goes out as a type 28 request, and the simulated board answers with a NAK. The test then expects a "get_network." error and "the board answered NAK". The setters `snet`, `snetman` and `snetdhcps` already refuse interfaces outside 0 to 3 locally, with the message "no interface N (0=eth0 1=usb0 2=wlan0 3=eth1); nothing sent". So the interface table is known to the tool, but only some commands use it. The getter relies on the board for the same check.

I want one check shared by all four commands, with one message: "<cmd>: net N is not one of 0=eth0 1=usb0 2=wlan0 3=eth1; nothing sent". That wording matches the stream refusals elsewhere, which name the argument, say it is out of range and end with "nothing sent". I could keep the old setter wording and add a separate `gnet` message, but two phrasings for the same mistake is the inconsistency this work removes. For `gnet 7` the test should assert three things. The refusal text appears. "the board answered" never appears. Type 28 is sent exactly six times, counting the gnet calls for 0, 1, 1, 2 and 3, plus the settings read that `snet 1 1 2 1` probably does before writing. That count is what proves nothing went out for 7. The comment above the case also has to say that the tool refuses the interface, not the board. The exit status stays 1.

The USB role follows the same idea. `SnetRoleGoesFirstInTheRecord` passes role 5 today. Once roles are range checked, that call would be refused, and the case would stop testing what it is named for: that role comes first in the record. I switch it to role 1 and expect `net_record(3, 1, 1, 2, ...)`. The ordering check still holds, because the record still puts the role ahead of enable and mode. The exact valid role range lives in the command code, and I will confirm it there rather than guess it here.

Several cases also assert the prompt echo on stdout, strings like "imx > x = snet 0 1\r\nimx > ". Those expectations tie network tests to how the prompt and input line are echoed, which is not what they are about. In the no-board case I keep only the "Assignment of \"x\" failed" line, together with the existing out_count of 1. In `SuccessfulSetIsReportedAsZeroStatus`, `GnetShowsNothingForAnAck` and the silent-board case I drop the echo expectation. The `out_lacks` checks stay, since they carry the real meaning: no failure message and no "Network interface:" block. In `GnetShowsEveryInterface` the expected output ends at the eth1 block, because `gnet 7` now adds nothing to stdout.

The edge cases are at the bounds. A negative interface must be refused, as in `snetman -1`, and the message must print it as -1, not as a wrapped unsigned value. The first value past the top, 4, must be refused, and 7 too. I keep the `snet 4`, `snetman -1` and `snetdhcps 7` refusals in `SettersRefuseUnknownInterfaceAndOverlongAddress` and only update their text. The overlong-mask refusal keeps its own wording, since it concerns a different argument.

The ACK-without-data case and the no-answer case keep their board-side errors unchanged. Those are real board replies for valid interfaces, and local validation must not hide them.